Marnelok always speaks English: the windows do, and so does the `--help` text printed before any window opens. A player whose system runs in another language should see the windows and the help in that language, while `--version` and the error messages stay unchanged, because scripts may read them. The help has to come out in the player's language even though it is printed before Qt and any display exist.

Right now main parses the command line before creating QApplication. For anything other than kRun it calls AnswerCommandLine with the parsed line and the program name and prints the result. Once QApplication is up, it sets the application and desktop names, but it never loads a translation, so every window text is English. To fix the windows I have to install translations right after QApplication is set up and before any window is built, because the windows read their texts when they are created. The help is harder, since no QApplication exists at that point. I don't want to start Qt just to answer `--help`, which would defeat running without a display. So AnswerCommandLine will take an optional function that turns English into UTF-8 text. main passes a lookup in the system language under the "marnelok::CommandLine" context only when the action is kHelp, and passes nullptr otherwise, so the version and the errors stay untouched.

The help becomes a single translatable string with %1 for the program name, so a translation can put the name wherever its grammar needs it. The screenshot tool should also install translations and be run with LANG=C, so the help pictures stay in English. Tests should check that a missing translator gives the English text with the program name substituted, that a given translator is used, and that errors and the version ignore the translator.